The request guard decides from a request's facts (method, Host, Origin, the secret header and the secret query parameter), but nothing yet takes those facts straight from the raw head as it arrives on the connection. I want one function that builds them from the whole head, so the guard's decision does not depend on how a library happens to parse headers. It must tolerate header names in any letter case and repeated headers, and a malformed or empty head must yield nothing the guard could allow.

Right now `check_request` takes a `RequestFacts` plus the secret and port, and the existing table test feeds it hand-built facts. The transport is probably moving toward reading connections more directly, with `unique_fd` and raw sockets in its includes, so the facts should come from the bytes of the head instead of from a parsed library request. I'll add `head_facts`, which takes the head as a string_view and returns `RequestFacts`. That keeps the parsing rules in one small function that is easy to test, rather than scattered through the transport.

The rules need to be exact. The method is the first token of the request line, and a request line with no target gives an empty method. Header names match without regard to case, so `Host` and `HOST` are the same header, and when a header repeats, the first one counts. Values lose surrounding spaces and tabs, so `origin:  http://127.0.0.1:9 ` and `x-seekwell-secret:\tabc` come out clean. A header line without a colon, like `X-Filler`, is skipped. The secret parameter is read from the query, stopping at any `#` fragment. The name must match exactly, so `as=abc` is not the secret, and when `s` repeats, the first value wins. An empty head gives all fields empty.

The test should be a table of whole heads, each checked against the method and the four optional fields. One case has mixed-case names, untrimmed values and a tab. One has duplicate Host headers and a duplicated `s` parameter with a fragment. One has a look-alike parameter and a malformed header line. The last two are a bare `GET` and an empty string. The connection code will still need a look so that it passes the head it reads to this function.